The reader speaks a lone "1" before a noun or unit as the number "eins", so "1 Hund" comes out "eins Hund" and "mit 1 Katze" as "mit eins Katze". German reads that 1 as the indefinite article, and it should agree with the noun's gender and with the case set by the word before it ("ein Hund", "mit einer Katze", "eine Stunde"). The unit after it should also be singular. "1 Uhr" should stay "ein Uhr", and after words that take a cardinal ("Seite 1") the number should stay a number.

This file already turns a preceding word into a grammatical case with case_after, and it has definite_article for rulers' names. There is no way yet to tell a common noun's gender, and no indefinite forms. I am adding noun_gender, which lower-cases the noun. The loop folds ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7 by adding 32. It then picks the longest ending from the feminine, masculine and neuter lists that the noun ends in. Whole nouns such as "katze" sit in those lists too, so the longest match lets a specific noun override a generic suffix. I use a strict greater-than, so on a tie in length the list checked first wins, feminine before masculine before neuter. I am not adding a gender dictionary. Lists driven by endings stay small and are configurable.

indefinite_article covers all four cases. Feminine takes "einer" in the dative and genitive and "eine" otherwise. Masculine and neuter take "einem" and "eines", masculine accusative takes "einen", and everything else gets "ein". If the gender is unknown it falls back to "ein", which is also right for "1 Uhr". The caller in the token pass handles clock words, units and their singulars, and bumps the case to accusative after the object verbs. Tests should cover "1 Hund", "mit 1 Katze", "habe 1 Hund", "1 Std." and "um 1 Uhr". They should also cover a noun that matches no ending, upper-case umlaut nouns, and a case where a longer whole-noun entry beats a suffix.